The "is this type any kind of string" check is written out in several places: a method on the string-cell helper, a local switch in one file, and a local `text_p` in another. These copies can drift apart. One shared predicate should answer it, so adding or changing a string type happens in one place only.

In this file, `compare` uses `string_cell::any_string_p` when the two types differ. A different-typed right operand that is not a string gives not_comparable, and otherwise only equal and not_equal go on to `compare_strings`. The include of string_cell.hpp seems to be there only for that call. Elsewhere the same test is repeated as a private switch over string, file, url, tag, email and ref, and again as `text_p`, which lists the same six types.

I am moving every caller to one free `any_string_p`. In this file that means calling it unqualified and dropping the string_cell include. I still need to confirm that the free function is reachable through one of the remaining includes in this file.

This is a rename. The comparison logic stays as it is: a string against a different string type still compares only for equality.

Tests should check that different-typed string equality still works and that a non-string operand still returns not_comparable.